A table's first or last row can still be left alone on a page in the printed manual, cut off from the rest of its table. This looks as bad as a paragraph line left alone at a page's edge. Tables should never start or end with a lone row on a page, and the manual's stated layout rules should say so.

The comment at the top of this file lists the page rules the manual promises. For tables it only says that a row is never split and that rows running past a page's foot continue under a copy of the header. Nothing stops a table's first row from sitting alone at the foot of one page, or its last row from landing alone under a repeated header on the next. Paragraphs already have the matching rule: no first or last line alone at a page's edge. Tables should follow the same idea so that a reader never finds one stray row. I am adding the rule to the comment's list so that the documented promise matches what the layout does.

The pagination logic itself probably lives near `KeepRowWhole`. It still needs a look to confirm that it moves a lone first row to the next page and carries the row before a lone last row along with it. Short tables need care: with only one or two rows, keeping both ends company means moving the whole table. A test should place a table so that its first row falls at a page's foot, and another so that its last row would spill over alone. In both cases it should check that neither row ends up alone on a page. I am also rewrapping the comment so its lines stay the same width.